The archive window cannot really be used without a mouse. Its entry boxes and logo captions have no Alt mnemonics. The "Vai" web icon is a plain label that only reacts to a left click, so Tab cannot reach it and the keyboard cannot trigger it. The main buttons have no shortcut keys, Tab follows creation order instead of the visible layout, and screen readers announce several picture and colour buttons with no meaningful name. Keyboard users and assistive-technology users should be able to reach and activate every control in a sensible order, and should hear clear names for each one.

Right now frmArchivio builds its entry boxes from a table of captions like "Persona o azienda" and "Tel.", and none of them carry an ampersand. So even where a caption acts as a buddy there is no Alt key for it. The three logo panels are in the same state: "Logo piccolo", "Logo medio", "Logo grande". imgVail is a QLabel holding a rendered vai.svg pixmap. It is clickable only because the window's eventFilter catches a left MouseButtonRelease on it and calls imgVail_Click. That also means it never takes focus and has no accessible role. pictureButton sets a tooltip but no accessible name, so icon-only buttons reach a screen reader as nothing useful.

The cleanest fix for imgVail is to make it a real QPushButton. The header type changes to match, and I build it with pictureButton. I keep it looking like the old bare icon: flat, with a stylesheet that drops the border and background, and a 26×26 icon. Then clicked connects to imgVail_Click, and the special case in eventFilter goes away. The other route would be to give the label a focus policy and add key handling in eventFilter. That route still leaves it without a button role, so I prefer the swap. The logo pictures stay labels with their own mouse handling, because their Carica buttons already cover the keyboard path. I still give each picture an accessible name taken from the caption with the '&' stripped. Each Carica button gets a name like "Carica logo piccolo", and the caption's buddy becomes that load button, so the mnemonic lands on something that can be pressed.

For mnemonics I pick letters that don't collide within the window: P, S, I, C, V, T, F, E, M, N, W for the boxes, and L, D, G for the logos. cmdInvia becomes "Invi&a", so it takes A. I still need to check these against other captions in the window, such as the button bar and the browse bar, which I'm not touching here. pictureButton now also sets the accessible name from the trimmed tooltip, because tooltips like " Vai " carry padding spaces. imgVail, cmdInvia, cmdTitolo, cmdSottotitolo and cmdCheckIvaVend then get explicit, more descriptive names.

Shortcuts go in a new setUpKeyboard, called at the end of buildButtons so that every button already exists. WindowKeys::addForButton attaches Ctrl+N, Ctrl+S, Ctrl+Canc (picVuoto), Ctrl+F, Ctrl+E, F1 and Esc, each with a display label, and enterClicks(this) lets Enter press the focused button. BrowseBar already made its own QShortcuts with a click guarded by isEnabled and isVisible. I move it onto WindowKeys::add so that all window keys go through one helper. The guard stays in BrowseBar's lambda.

Tab order is set explicitly: the entry boxes in record order via entryBoxes(), then the side buttons, the logo load buttons, the four browse buttons, and the bottom bar ending at cmdEsci. Chaining setTabOrder over that list gives one linear path. One edge case is Esc: if a message or dialog is open, the window shortcut shouldn't fire. That depends on how WindowKeys scopes its shortcuts, and I need to check that.

A test should confirm that imgVail is a QPushButton with focus and that clicking it calls the web-visit path. It should confirm that Alt+letter on a caption focuses the right box, and on a logo caption focuses its Carica button. It should confirm that each shortcut clicks its button only when that button is enabled, that the Tab sequence follows the list, and that accessible names come out with no '&' and no padding spaces.